Page processes now need to drive web pages, and each web page's process starts a browser of its own. Today the channel layer can only send requests that expect an answer. It treats any incoming message that answers nothing as broken. Killing or reaping a process leaves its browser and that browser's children running, and its private folders stay behind. Processes need one-way messages in both directions. Ending a process must take down its whole family and clean up after it.

Right now PageChannels::send counts every request as owed an answer. The reader rejects a message whose `answers` is zero or greater than what is owed, and marks it "answered what was not asked". kill and the start-after-kill path send SIGKILL only to the pid. reap uses waitpid with WNOHANG, so by the time I notice the exit the pid is already released. A web process leads its own process group of browser and children. Signalling only the leader orphans the browser, and after the leader is reaped its group id may no longer be its own to signal. I add an `owed` flag to send, defaulting to true so current callers don't change. I also stop treating answers == 0 as broken, and only an answer beyond what is owed breaks the channel.

To kill, I signal -pid and then pid through a small helper. To reap, I first peek with waitid using WNOWAIT, so the group still belongs to us. Then I SIGKILL the group, do the blocking waitpid, and remove that pid's profile folders. Tests should check that events don't change the owed count, that an event arriving never breaks the channel, and that after kill or a natural exit no group member survives and the profile folders are gone.